The per-sample recurrences in the optical cell step, the peak pass envelope, and the paired biquad state each flush tiny values to zero on every sample. Today each flush compiles to a compare plus a select that sits on the loop-carried dependency chain, so every iteration waits on it even though the flush almost never fires. This slows the inner loops for no audible benefit. The wanted outcome is the same numerical results, with tiny values still flushed to exactly zero, but with no flush adding latency to the sample-to-sample chain.

Right now `stepCell` finishes with `s.speed = flushTiny(s.speed)`. `peakPass` wraps the `followRiseFall` result for `s.excessEnv` in `flushTiny`. `flushTinyPair` returns `fastmath::abs(v) < kFlushBelow ? Vec2{} : v`. All three values feed the next sample's computation. The compiler probably lowers each ternary to a branchless compare and blend or select. That is a data dependency, so the loop-carried critical path gets longer on every iteration, whether or not anything is actually tiny.

A branch avoids this. The predictor removes the compare from the dependency chain, and the value flows straight through on the common path. Under normal signal the flush is essentially never taken. In silence it is taken steadily. Both cases predict well. The only risk is the optimizer folding the branch back into a select, so each taken path gets an empty `asm volatile("")` to block if-conversion. `__builtin_expect(..., 0)` keeps the common path as fall-through. I'm adding a scalar `flushTinyInLoop` rather than editing `flushTiny`, because `flushTiny` is probably also used outside recurrences, where a select is fine or better. Those call sites still need a look.

For the vector pair, I test whether any lane is tiny with `_mm_movemask_pd` on the comparison mask, then do the per-lane select only inside the rare branch. Lanes that are not tiny keep their values, exactly as before. The bounds are unchanged: both versions use a strict `< kFlushBelow` on the absolute value, so results should be bit-identical. A NaN compares false, so it passes through untouched, just as it does now. Tests should pin bit-exact output against the current behaviour across normal signal, a decay into silence where the flush fires, and a value sitting exactly at the threshold. Separately, a check should confirm a tiny value really becomes exactly zero in one lane while the other lane stays as it was.